When a run is paused, the loop keeps polling for window events and spins a CPU core at full load until the user resumes or stops. A paused loop should sleep until the next window event arrives, while Pause and Stop still respond straight away.

The UserInterface abstraction has only ServeEvents, which runs whatever window events are pending and returns. A paused loop can only call it over and over, so it busy-waits. The Qt implementation calls QCoreApplication::processEvents(), which returns at once when nothing is queued. What is missing is a blocking form. Qt already has one, processEvents(QEventLoop::WaitForMoreEvents). I could make ServeEvents block, but its other callers probably expect it to return right away, so I am adding a separate virtual, WaitForEvents.

WaitForEvents gets a default body that just calls ServeEvents. Interfaces without an event queue keep compiling and behave as they do now, and if one of them is used while paused, that loop probably still spins. QtUserInterface overrides it in both its header and its source. I also fix the indentation of the public specifier. The paused loop itself still needs to be switched from ServeEvents to WaitForEvents; I still need to find where it lives. A test should check that a UserInterface without the override forwards WaitForEvents to ServeEvents, and that a paused run resumes when the Pause or Stop event arrives.